Several of our C++ sources no longer match the project's formatting style. Many statements run past the column limit: long loop headers, signatures, ternaries and arithmetic expressions. In a few places the trailing comments on neighbouring constants are not aligned either. This makes the code harder to read and review in side-by-side views, and it means a formatter check over the tree flags these files. I want the affected files brought in line with the formatter's output, with no change at all to behaviour, signatures or results.

Right now the image helpers in this file are correct but untidy. Premultiply has its per-channel loop and assignment crammed onto one line. Resize has both overlap loop headers, for yy and xx, each carrying a std::min and std::ceil bound on a single long line. Its final per-channel store packs the total > 0 test, std::lround, std::clamp to 0L..255L and the cast into one statement. ContactSheet has its parameter list split at an awkward point. The fit computation and the thumbnail height h each overflow the width. None of this is wrong, but it doesn't match what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run. The same thing has happened in the matching header, in the plane-packing code (PackedToPlanes and Straighten), in the performer code and in the frame sources. So the fix shouldn't stop at this file. The ContactSheet declaration in the header has to wrap the same way as its definition here, so the two stay easy to compare. The performer's constant block also needs its trailing comments realigned, and its constructor initialiser list broken one member per line.

I would rather run the formatter over every affected file than hand-wrap lines one by one. Hand edits drift from what the tool would produce, and the next person to run it would just get another round of whitespace churn. Hand edits would also tempt me to make small "while I'm here" rewrites, such as adding braces to single-statement loops or splitting the clamp expression into a local. I want to avoid those, so that the change stays purely mechanical and reviewable as whitespace only.

The main thing to watch is that no token moves in a way that changes meaning. The wrapped loop bounds in Resize must keep exactly the same < comparison against std::min(source.height, …) and std::min(source.width, …). The ternary in the channel store must still bind as total > 0 ? cast : 0 after the break after d[c] =. The unbraced for bodies in Premultiply and in the plane code must still be single statements that belong to their loops once they move to their own line. I also need to confirm that the parameter order and types of ContactSheet are identical in header and source, since only the line break moves.

For verification, the existing tests for Premultiply, Resize, ContactSheet and the performer's renders should pass untouched, and rendered output should be byte-identical to before. A formatter dry run over the tree should then report no differences. Keeping such a format check in place would pin the style down, so these files don't drift again.